Control dosimeters carry a known, deliberate dose. When a batch that includes controls is imported, their readouts show up as high doses in the import result and in the alerts list. That falsely flags people. Controls should never count as anyone's high dose or alert.

Today the import loop in DoseArchive::Impl pushes any newly inserted readout into r.highDoses when its measuredDose reaches the level. It does not check whether the dosimeter is a control. The alerts query does the same: it selects every readout with dose_usv at or above the level. The set of controls is already loaded via controlDosimeters, but only late in the import, to decide whether to refresh control batches. I'll move that lookup up before the candidate loop. The same set can then both filter high doses and drive the refresh check, with no second query. In alerts I'll exclude any r.dosimeter listed in control_marks with a NOT IN subquery, rather than filtering rows afterwards in C++.

A control's readout still gets inserted and still triggers the batch refresh; only the high-dose reporting changes. In the test, the existing plain import(week()) becomes an explicit importRecords call with a level of 1000.0. It should assert that highDoses is empty and that alerts(std::nullopt, 1000, …) returns nothing.